The library and catalog test files each carry their own copy of a temp-directory helper and a static object that registers every class, and several of them include app-layer headers just to do that. The entry-copy tests even build the whole data module to check its wiring. Library tests should stand alone, without depending on the application layer, and should share one test-home helper so that data locations, settings paths and cleanup behave the same in every file. The entry-copy path expectation should also match the forward-slash form the controller now keeps.

Today each test file defines its own scratch folder. The entry-copy file has TempHome, which makes a per-process, per-test directory with a "bin" subfolder, points rpDefaultPath at it through SetDataLocation and resets it on destruction. The quotation file has TempDir with an operator/ for building file paths. The discounts file has TempFolder, which also sets TSettingsStore's default path and calls InitializeModule. Each file also has a Registered struct that calls RegisterAllClasses, and that is one reason it includes app/Startup.h. The entry-copy file also includes app/DataModule.h for a test that builds TDataModule1, checks the order of EntryCopyController1 among the components and round-trips a delimiter through the home's ortello.dat.

These helpers differ in small ways, such as which folders they create and whether settings are redirected. That drift causes trouble, and it ties library tests to the app layer. I will replace all three with one TTestHome from tests/TestHome.h. It takes a name prefix ("copy", "quote", "discounts") and exposes dir plus a Path(name) helper, so call sites like tmp / "q.otq" become tmp.Path("q.otq"). It has to cover the union of what the old helpers did: the bin and discounts subfolders, the data location, the settings store path and teardown. Class registration should no longer come from a static in every file. I still need to check where it lands, probably the shared test setup, so that FindClass lookups in the newer quotation tests still resolve.

The data-module test checks app wiring, not entry-copy behaviour, so it does not belong in a library test. It should probably move into the app's own tests instead of keeping the app include here. The settings-file round-trip test keeps using home.dir / "bin" / "ortello.dat", which relies on the shared helper creating "bin".

In AssignCopiesTheSettings I will change the Path expectation from "elsewhere\\" to "elsewhere/". The test should show that the target's Path stays in '/' form and that Assign does not copy it, while the available fields, the captions count and the tab delimiter still come across. The discounts and quotation tests should pass unchanged under the shared home, and the new refusal tests can rely on it for their file paths.